The machine's timer state (Timer1–Timer4 enabled flags, the pause flag and Pause_Ms) is public and writable by anyone holding a Machine. Tests, the host and the fuzz helper should only be able to read it, so that only the machine and its round flow can start or stop timers.

Today Machine exposes Timer1_Enabled through Timer4_Enabled, Pause_Enabled and Pause_Ms as plain public members. The round flow (MachineRounds::set_timer and Pause_Half) writes them. Pause_Tick clears the pause flag. MachineHost polls them to drive its Qt timers and reads Pause_Ms when starting the single-shot pause. Because they are public, any test or host code could flip a flag and leave the hand in a state the flow never produces.

I am grouping the flags into a small struct kept in a private member, returned through a const accessor. This matches the existing wallet() and progressive() accessors. I am not adding a setter per flag, because that would keep the same loose write access. MachineRounds already reaches m_'s internals and will write through the private member. Every reader has to change to go through timers(): the trainer test, the shared play_out helper, the Player helpers, the double-up tests, the bets test, the Qt widget test and MachineHost's rows and sync_timers. Behaviour must not change, including Timer4 starting enabled, so the existing tests should pass unchanged apart from the accessor.